The run-folder housekeeping still works by building path strings and reopening each one. This covers claiming a bundle folder, taking its lock, the sweep of old "jovsvr-collect-*" folders, plain listings and the writability probe. If an entry is swapped for a link between two steps, these steps can act somewhere other than where the walk started. The folder cache and the lock code already work relative to folders they hold open. I want these operations to do the same: each folder opened once, and everything beneath it reached through that open folder. The visible behaviour should stay the same.

Today most of these functions rebuild a path and reopen it. `listFolder` calls `FindFirstFileExW` on `folder\*`. `IsWritableFolder` creates a randomly named temporary file by full path and deletes it again. `collectCleanup` joins `runDir + "\\" + e.name` and passes that string to `CompletelyDeleteFolder`, `openBundleLock` and `RemoveDirectoryW`. `claimBundleFolder` runs `fs::makeDirs`, then `CreateDirectoryW`, `GetFileAttributesW` on the ".zip" sibling, `CreateFileW` for the lock, and `RemoveDirectoryW`, all by path. Only `deleteTree` opens one handle and walks beneath it with `removeTreeOpened`/`removeChild`. Even that starts from a path, and it carries its own copies of the listing and removal logic.

The cause is that a name is resolved again at every step. Between claiming `name` and opening its lock, or between listing the run folder and deleting an entry, the entry may not be the one that was checked. So I want one held folder handle per level, with children opened relative to it. The shared folder layer elsewhere already has the pieces: `openRoot`, `openSub`, `list`, `removeTree`, `removeIn`, `openEntry` and `writable`. The other files move `removeOpened`, `listOpened` and the sorting there. The private `listOpenFolder`, `removeChild`, `removeTreeOpened`, `deleteTree`, `copyContent` and `sortByName` here therefore go, and `CompletelyDeleteFolder` becomes a thin call to `own::removeTreeAt`.

I could keep `deleteTree` and only open its root differently. That would still leave the lock, the claim and the sweep resolving names by path. It would also keep two copies of the walk. Moving everything onto the shared layer is less code and gives one behaviour. `openBundleLock` takes the open folder and calls `createRelative` with `FILE_DELETE_ON_CLOSE` and no sharing. It returns the NTSTATUS, so callers can decide what counts as "someone else has it". `collectCleanup` splits in two. One overload takes an open `own::Dir` and does the work, and the string overload opens the root and forwards to it. `claimBundleFolder` splits the same way. Its string overload opens the parent of `runDir` as a root and opens or creates the run folder below it. That creates one level, not every missing level as `fs::makeDirs` did, so callers probably need a look to confirm the parent always exists.

Edge cases need care. In the sweep, a non-folder entry used to go to `CompletelyDeleteFolder`. A plain file failed there with "not a folder", and that is how an archive stayed. Now I remove it only when `isReparsePoint()`, which says the same thing directly. A real folder is opened with `openSub`. If that fails, the entry is skipped. If the lock is held, the folder stays. Otherwise the tree is removed except the lock, the lock is released, and the folder goes with `removeIn`. In the claim, `STATUS_OBJECT_NAME_COLLISION` means the name is taken. A ".zip" whose lookup returns anything but `Missing` also means the name is taken, and then the new folder is removed through its own handle. When the lock fails, sharing, exists, not-found and access-denied all mean "try the next name". Access-denied is probably what a delete-pending folder returns, and the old extra attribute check goes. Any other failure removes the folder and resets `folder` before returning the error.

`removeOpened` in the shared code now tries POSIX delete first, ignoring the read-only attribute. If that fails, it clears the attribute for the delete and sets it back afterwards. The claim and the sweep both rely on that. Failures during the sweep are still reported through `printRemovalFailure`.

Tests should pin down the following. A stale collect folder is removed. One whose lock is held stays intact. A link matching the pattern is removed as a link and its target is untouched. A matching ".zip" stays. `claimBundleFolder` skips a name whose folder or ".zip" exists, stops with the "every name up to -1000 is taken" error, and returns a held lock. `listFolder` still returns sorted entries without "." and "..". `IsWritableFolder` is true for a writable folder and false for a missing one.